Startup is slow because the window's refresh picture ships only as a 512 x 512 PNG. On every launch the window has to decode that large image and scale it down to its 104-pixel-tall picture band, and that costs more than building the rest of the window. The committed resources should also include the picture already scaled to the sizes the window shows it at on screens of ratio 1 and 2. Those copies must look the same as the large picture does when the window scales it itself.

The drawing tool today renders the 512 x 512 refresh symbol once and saves it as refresh.png in the folder it is given. It reports a failed write and exits with 1. The build never runs it, since the PNG is committed. The window scales that large image down to its band when it first draws the picture, and again whenever the band's size changes. On a screen of ratio 1 the band is 104 device pixels tall and on ratio 2 it is 208. So if I also produce 104 and 208 pixel squares, the window can load one of those directly and skip most of the decode and scale work.

I make the smaller sizes from the same drawn image, using picture.scaled with KeepAspectRatio and SmoothTransformation. The window uses the same settings to fit the large picture to its band, so the pixels match whichever file is loaded. Drawing the symbol again at a small size would avoid one resample, but it could look different from what users see on other ratios. I save the files as refresh-104.png and refresh-208.png, and the picture widget probably needs to list them by side, with the large one last as the fallback. The band height of 104 belongs next to the sizes, so I note it in a comment.

When a save fails, the tool should still try the remaining files and then exit with 1, rather than stopping at the first failure. Any later check should confirm three files of 512, 104 and 208 pixels square. A 104 file that looks the same as the window's own scaling of the large one would also help.